The design-step validation (length step, height step, max height, candidate count) is written out twice: once in the set-optimisation start check and once in the single-receiver optimisation start check. The two copies can drift apart, and then the two paths would accept or refuse the same design differently. Both starts should share one validation so they always give the same refusals in the same order.

Today this file has a private CheckSteps in its anonymous namespace. It refuses a design whose m_dLengthStep, m_dHeightStep or m_dMaxHeight is not greater than zero, or whose CandidateCount is not within kMaxOptCandidates, and CheckSetOptimisationStart calls it. CheckOptimisationStart in the other file repeats the same four checks inline after its document and receiver checks. The `!(x > 0)` form also refuses NaN, and any shared version has to keep that form.

I am moving the four checks into one public function next to CandidateCount, declared in the header beside TooManyCandidatesMessage. CheckOptimisationStart will end by returning its result, and here I delete CheckSteps and call the shared function. The alternative is for CheckOptimisationStart to call into this file's helper, but the helper sits in an anonymous namespace and the single-receiver path already holds the checks inline, so the shared function belongs there. A test should feed each invalid field, a NaN step, and a design over the candidate limit through both start checks and expect identical messages in the same order.